Input handling in the emulated PC loses or misreports user actions in several ways. Typing or pasting more than the keyboard buffer holds silently drops the excess keys. A mouse button whose release the terminal never reports stays held. The first pointer report after start-up, a resize or a resume counts as a large jump. Ctrl-C during a Delay pause, or at the critical-error prompt, does not end the program promptly. All input should reach the program intact, and a break should act at once.

Today DeliverKey appends only while fewer than 15 keys are queued and drops the rest, so a paste longer than the buffer is truncated. Making it return false when the buffer is full, with the size exposed as kKeyBufferSize, lets the terminal backend keep the undecoded bytes and stop reading until the program takes a key. That is better than a larger buffer, which would stop matching the PC. A delivered key also clears held and pressed, so a missed release cannot leave a button down. The first DeliverMouse report after the pointer becomes unknown should only move the reference point, not count as movement. ForgetPointer marks that state. The terminal backend calls it on resume and after the window grows back from too small, since reports were dropped in both cases.

For breaks, Delay's loop and WaitForInput should stop when break_pending is set. The critical-error prompt waits outside the console layer, so it needs Int23 with a handler that the console installs through SetBreakHandler. If no handler is installed, or the handler returns, Int23 clears the break and halts with 255. Tests should pin down that the sixteenth key is refused and then accepted after one read, that a press is reported once and a key forgets it, that the first report and the one after ForgetPointer move nothing, and that Delay leaves the clock at 0 after a break.